Writing catalog info fails outright on a volume that has no extended attributes, such as vfat or some network shares, whenever the creation or backup date has to be written. These dates simply cannot live on such a volume. That is a property of the volume, so it should not count as an error for the item, and the rest of the write should go ahead. Finder information that cannot be kept must still fail.

At present, writeDateAttr passes straight through whatever xattr::set or xattr::remove returns. On a file system without extended attributes, setting a date comes back as errFSOperationNotSupported. WriteCatalogInfo then treats that as its first failure and returns it, so nothing after it is written either. Removing a null date also used to fail there, because only ENODATA counted as "absent". The xattr layer now treats ENOTSUP on remove as success as well, so that branch is covered. What remains is set. I map errFSOperationNotSupported to noErr inside writeDateAttr itself, which covers both branches. The copy code gets the same treatment for the dates it adds itself, through its own keepable helper.

I keep this in writeDateAttr and do not make xattr::set swallow ENOTSUP, because Finder information must still fail when it cannot be kept. The header comment for WriteCatalogInfo needs to say this. Any other error from set, such as a permission error, must still propagate. A test on a volume without xattrs should check three things. Writing the creation and backup date fields succeeds. Clearing them succeeds. Writing Finder info still returns the error.